The fast-input tests wait for pages to finish building by spinning on processEvents in a loop. This busy-waits instead of running a real event loop, so work queued for the page may not be handled as the application would handle it. Settling should run a genuine event loop, with the same limits.

Right now Settle() loops while less than 300 ms have passed or Window().Page()->IsBuilding() is true. Each pass calls QCoreApplication::processEvents with a 20 ms budget, and the loop gives up after 10 seconds. processEvents returns as soon as nothing is pending, so this is really a hot spin. It is also not the same as a running loop. It probably skips deferred deletions, and it may deliver timer-driven building work differently from how the app sees it. That can make the test flaky or slow. I want Settle() to run a real QEventLoop and let the ordinary dispatch carry the page build through.

Settle() has no single "finished" signal that also covers the 300 ms minimum for posted input. So I use a QTimer firing every 10 ms that quits the loop once more than 300 ms have passed and the page is not building, or once 10 seconds have passed. The limits stay the same. The only change is that quitting requires strictly more than 300 ms, where the old loop stopped at exactly 300, which is harmless. This needs the QEventLoop and QTimer includes. The page-view test elsewhere gets the same treatment, waiting on PageShown under a timeout. The existing fast-input assertions should keep passing, and Settle() should return only after the build has ended.